The prediction results are no longer shown as a row of separate list widgets. They now sit in one tree view on the form. The command tests for the main window still read the old lists, both when they check that a prediction produced output and when they check that the results were cleared. They no longer match the form. The tests also keep private copies of the helpers that drive modal dialogs and click buttons, and other dialog tests need the same helpers. The tests should follow the single results view and use the dialog helpers from one shared place.

Right now the fixture's setup predicts and then asserts that `resultLists[0]` holds at least one entry. `resultsEmpty()` walks every `QListWidget` in `resultLists` and returns false when any of them has a row. The form's controls now expose one `results` tree widget instead of that array, so neither piece compiles against the new layout. The screenshot tool that selected the first row of `resultLists[2]` needs the same kind of update.

With one tree the checks get simpler. Setup asserts that `results->topLevelItemCount()` is greater than zero, and `resultsEmpty()` becomes a single comparison of that count with zero. I count only top-level items on purpose. If the tree ever nests detail rows under a result, those children cannot exist without a parent, so no top-level items still means nothing is shown. The old setup looked only at the first list. The new check accepts any result row at all, which is a slightly looser condition. I think it is the right one, because the view no longer has per-column lists to choose from.

The file also defines `sourceFile`, the `whenModal` template and `clickButton` locally. These are general dialog-driving tools. `whenModal` polls for the active modal widget of a given type, runs an action on it, and rejects the dialog if it is still visible so a failed expectation cannot hang the run. `clickButton` clicks a named button, and for a check box or radio button it clicks on the box itself. Other dialog tests probably want exactly these, so I am moving them into a shared test header and including it here rather than copying them again. `clickRow` stays local because it is specific to `RaceSelectionDialog`. After the move I need to check that every helper still has the includes it uses, such as QTimer, QTest, QCheckBox and QRadioButton, and that `QApplication::activeModalWidget` still resolves in the header's setting.

The tests should keep pinning down the same behaviour through the new view. A prediction must leave at least one top-level row in `results`, and the commands that clear the sheet must leave none. The modal-driving tests should behave as before, including the automatic reject that keeps a broken expectation from blocking the suite.